The settings document is shared by the acquisition thread, where modules write into it, and the GUI thread, which saves, exports and imports it. Nothing keeps those accesses from overlapping. The document needs to be reachable only under a lock. Tests that rely on settings at their defaults, or on the file's text, must keep working without touching the document directly.

Today TSettingsTarn exposes `Document` as a public member. Several test fixtures reach into it directly: they call `S.Document.ResetRoot()` and then `S.LoadFromXML(S.Document)` to get every key at its default. I am making the document private behind a recursive `DocumentMutex`, with access going through `WithDocument`. That breaks those fixtures, and copying the lock-taking lambda into each one would spread the same boilerplate everywhere.

So this testkit header gains two helpers. `LoadDefaultSettings` empties the root and reads it back, all under one lock. `DocumentText` returns the text the file would get. Each fixture then calls one function, and the locking detail stays inside the settings class. The header needs `<string>` for the return type. The existing test suites probably still pass unchanged once the fixtures switch over. A test of `DocumentText` could check that the text after `LoadDefaultSettings` matches that of a freshly read empty file.